The "Beschreibungen" page of the config editor describes each of its 17 rows in three separate places: the text drawn for it, its help line, and what Enter does. All three are picked by row number, so adding, removing or reordering a row means editing three places in step, and one slip silently gives a row the wrong help or the wrong action. The page also only exists while it runs, so nothing can check its rows without driving the interactive loop. Each row should be described once, and the page should be buildable and inspectable on its own, with unchanged behaviour on screen.

Today DescriptionsPage fills a Page with a bare count of 17, a draw callback that builds an array of 17 strings and hands each to DrawItem at InnerRow(i + 1), a help callback with a switch over row numbers, and an act callback with a second switch over the same numbers. It then calls RunPage directly. The row number is the only thing tying a label to its help text and its action, and it is spread over three independent lists. Nothing checks that they agree, and because the Page is built and run in the same function, no test can look at it without entering the interactive loop.

The neighbouring pages, Global and Repack and the resolution numbers page, are moving to the same shape: page.rows becomes a list of row entries, each carrying a label, a value, a help text and an action, and draw receives that list. So this page should follow. I will split it into a function that builds and returns the Page and a thin DescriptionsPage that passes it to RunPage. I could keep the switches and only swap the count for a table, but the values, the help for rows 4 to 6 and every action depend on the live CfgRecord. A static table like the numbers page's kNumbers cannot hold that. Closures per row can.

Since the label now stands apart from its value, LabelAndValue no longer fits. Its replacement returns only the padding plus the value, measured against the same label, and the shared row-line joining puts label and value back together. The padding rule stays identical: spaces are added only while label plus value is shorter than kRowText, otherwise none. Every label keeps its exact trailing spaces so each line comes out character for character as before. The markers use the same Mark call with " \xFE" and "  ".

To keep 17 rows readable I will add small factories. One toggles a byte field through a CfgRecord member pointer, one flips a base_flag bit, one shows a single character, one edits a character in place, and a templated one wraps TextBox for ShortStr fields of differing sizes. The closures capture cfg and state by reference. Both refer to the editor state, which outlives the returned Page, so returning it is fine.

There are edge cases to carry over exactly. Row 1 keeps the old name when the input is empty, while row 2 accepts an empty input, and both still go through AcceptField on a candidate copy. EditChar used to receive the row number from act. Now each of rows 4 to 6 is bound to its own number explicitly, and row 11's EditNumberAt still uses InnerRow(11). InnerRow's gap after row 6 remains in draw. The help for row 4 and the shared counter help for rows 5 and 6 read FilesBbsName and the counter characters when asked, not when the page is built, so edits show up at once. Every action still returns true, as the old act did.

A test should build the page without running it and check several things: that there are 17 rows; that each row's line matches the old drawn string for a sample config, including a FILES.BBS name long enough to leave no padding; and that help texts sit on the right rows. It should also check that invoking actions flips the intended flag or byte field, for instance GifDesc against PcxDesc, so a misaligned row is caught.